Other players' jet engines can only be heard while we are connected to a server. When we watch a replay of a flight shared with friends, their jets appear on screen but make no sound. Their engines should be heard in a replay exactly as they were live: the nearest ones, placed to the left or right of the cockpit or the outside camera. The sound should come from whichever sky is on screen, live or replayed. Joining, leaving and losing the server must behave as they do now.

Right now the network client owns the friends' engine sound. `AddFriendEngines` sits in the net code and the sound module reaches it through the `addFriendEngines` function pointer, which `ResetSoundState` sets to null. The function returns at once unless `netSession.playing` is set. It reads the global `remoteJets` array and times the poses with the file's own `NowS()`. So in a replay there is no live session and nothing is heard. Even if the session check were gone, the function would read the live jets rather than the replayed ones. The bot tool has its own copy of `NowS()` as well, so there are two identical monotonic clock helpers.

The cause is that the remote jets are a single global that only the network code feeds. I'll make the jets a value: a `RemoteSky` holding `jets`. The network side writes into `liveSky`, and `RemoteJetState`, `RemoteJetJoined` and `RemoteJetLeft` take the sky to work on. A replay can then keep its own sky, and `ShownSky()` picks whichever one is on screen. The engine gathering moves into the sound module as a static function that reads `ShownSky()`. Its time comes from `ShownSkyNowS(MonotonicSeconds())`, which probably maps the wall clock onto the replay's moment. Once the sound code includes the remote-jet header directly, the function-pointer hook has no purpose and goes away. I could keep the hook and register a second one from the replay code, but that would spread one calculation across two owners.

The net file no longer needs the camera or synth headers after this. Both local clocks get replaced by the shared `MonotonicSeconds()`. In `Take`, the present checks and name lookups read `liveSky.jets[m.id]`. `ServerGone` switches from `ResetRemoteJets()` to `ClearSky(liveSky)`. `ResetRemoteJets` probably resets more than the live sky, and a server dropping should not touch a replay's sky. `ResetNetState` still calls `ResetRemoteJets`, and I need to check that this still does what a full reset should.

There are edge cases to keep. The old early return on `netSession.playing` becomes a check on `RemoteJetCount(sky) == 0`. After the server goes, the live sky is cleared, so the count should be zero and nothing is heard. I need to confirm that `RemoteJetLeft` and `ClearSky` actually drop a jet out of that count. Jets whose pose is unavailable or exploding are still skipped. A listener sitting exactly on a jet gets a side value of 0 rather than a division by zero. The rule for keeping the nearest engines stays the same: a jet farther than every kept one is dropped, and otherwise it replaces the farthest. While moving the code I'll spell `viewMode == 1` as `VIEW_COCKPIT` and the thrust divisor 100 as `THRUST_MAX`. I have to check that `THRUST_MAX` really is 100, or the loudness will shift.

Every caller of the remote-jet functions has to pass a sky. That covers the network client, the bot tool's observer path (including its error measurement through `liveSky.jets[watched]`, its `offsetS` and the shown step), and the remote-jet tests. The tests keep their current expectations: a jet is drawn between states a little behind, carried on, then held, then gone when it leaves, and flags follow the nearer state. Only the arguments change.

A new test should show that the sound scene takes its friends from the shown sky. It should fill a replay sky while the live sky stays empty and check that `friendCount` is nonzero with the right distance and side. It should also pin down the nearest-kept rule when there are more jets than `SOUND_FRIENDS`. A second test should confirm that clearing the live sky on server loss leaves the replay sky alone.